A tiny, damaged or hostile OpenEXR file can make the reader try to allocate gigabytes of memory before it gets around to noticing that anything is wrong. The file's header simply declares that one of its attributes is huge. LimitSizes and the try block do not stop this, because the allocation happens while the library is still reading the header. Loading such a file should fail quickly and cleanly, with the usual problem message, instead of exhausting memory. Valid single-part and multi-part files must keep loading as they do now.

Right now ReadDeepExr clears the picture, calls LimitSizes, takes the file size from InputFile and then hands the name straight to Imf::InputFile. LimitSizes probably caps image dimensions, but OpenEXR 3.1 allocates each header attribute at whatever size the file declares before it reads the attribute. So a few bytes saying "this attribute is 2 GB" cost 2 GB up front. A catch block cannot help, because the allocation itself is the damage. The only place to stop it is before the library ever opens the file.

I plan to walk the headers myself with our own InputFile, reading no attribute values. First I check the magic bytes 0x76 0x2f 0x31 0x01, then read the version flags to learn whether the file is multi-part (bit 0x10). Each attribute is a null-terminated name, a null-terminated type name and a four-byte little-endian size. I reject any name longer than 255 characters and anything that hits end of file inside a string. Instead of reading a value, I seek past it. A size has to fit in the bytes remaining after the current position and has to stay at or below 1 << 28. The seek must also succeed. An empty name ends a header. In a multi-part file, an empty name at the very start of a later header closes the whole list. A single-part file stops after its first header. I only check the headers because the offset tables and pixel data come after them and the library already bounds those.

ReadDeepExr's failure path then sets problem to "not an OpenEXR file of pictures, or a damaged one" and returns false before Imf::InputFile is constructed. Any other entry point that opens EXR files probably needs the same guard, so that still needs a look. Tests should include a small file whose attribute declares far more bytes than the file holds, a multi-part file, a single-part file, a file truncated inside a name, and a file with the wrong magic.